The daily log files in MOVAREL_LOGS (QPXmmddyyyy.log and the day's _ALT file) are never removed. On a server that runs for a long time they pile up without limit and can fill the disk. I want a configurable number of days of logs to be kept, with older daily logs deleted automatically as days pass. The default must keep everything, and no other file in that directory may ever be touched.

Today CDailyLogFile opens the dated file for each new date and reopens it when the path no longer leads to the open file, but it never looks at older files. The only knowledge of which files are "ours" lives in how the names are built: the QPX prefix, then month, day and four-digit year, with an optional _ALT suffix and a .log extension. So the clean-up has to match exactly that pattern and read the date from the name, not from the modification time, which a copy or touch could change. Anything that fails to parse, or gives an impossible date such as month 13, is left alone. Directory entries that are not regular files are skipped too.

I plan to do the deletion inside Append, since the file object belongs only to the writer thread. I will track the date of the last pass, so it runs on the first write and then once per date, not on every reopen after a rotation. The retention is a constructor argument whose default keeps everything. A setter resets the last-pass date when the value changes, so a new value takes effect on the next Append. The log writer stores the value in an atomic, and the app startup code sets it from settings. The writer thread then copies it into the file object at each pass. Date arithmetic uses chrono sys_days, so month and year boundaries come out right. A file that cannot be removed, or a directory that cannot be read, is simply retried on the next new day.

Tests should cover these cases. With retention N, a file dated exactly today minus N survives and one a day older is removed. _ALT files are included. Foreign names and invalid dates stay. The keep-forever default deletes nothing. A change of retention is applied on the next write. The pass runs only once per date.